The rich-text box does not actually handle rich text yet. Asking it for RTF returns an empty string. Setting RTF always fails. Loading an .rtf file pushes the raw bytes through that failing path. Setting a format with nothing selected does not reliably carry over to the next typed text.

Bulk edits from the windows are also slow. Each SelStart, SelLength or SelText call moves the view's caret, which relays out the document every time. Reading Text walks every block.

The windows need working RTF load, save and round trip, formats that apply to the next insertion, and fast scripted edits.

Right now every selection accessor works on edit->textCursor(), and every write ends with edit->setTextCursor(). A script that sets SelStart, SelLength and SelText in a loop therefore pushes the view's caret around, and the view lays out and scrolls on each call. The position mapping toQtPos does a full binary search over blocks every time. text() concatenates block texts one by one. On top of that, textRtf() returns {} and setTextRtf() returns false. The RTF branch of loadFile ends up in setTextRtf, so RTF files never load.

My plan is to let the box own the selection: a QTextCursor member on the same document. The edit accessors then work on that cursor. The view is told once control returns to the event loop, through a queued syncView(). The viewSyncPending and syncingView flags make the view's cursorPositionChanged and selectionChanged echoes skip copying the view's caret back. This matters because our own edits move the view's caret while our selection is still waiting to be shown. editor() syncs at once, so callers that take the widget see the right caret.

Inside beginEditBlock/endEditBlock I count depth. On the outermost begin I clear the page size, so the layout ignores intermediate edits. On the outermost end I restore it, so the document is laid out once. The queued sync is deferred until the block ends. The other option, keeping the view cursor and blocking its signals, would not avoid the relayout, so I am not taking it.

For position mapping I keep a mutable positionHint. toDocumentPos first walks up to kNearBlocks from the hinted block, since scripted edits cluster. Only if that fails does it fall back to the binary search. The boundary test must allow target equal to start + block.length(), because that is the second half of the CR LF and clamps to the block end. The last block must also accept anything past it. Separately, text() becomes toRawText() with ParagraphSeparator expanded to CR LF. normaliseBreaks also folds LineSeparator and ParagraphSeparator, so pasted breaks count the same way.

For formats, applyFormat merges into the selection when there is one. With no selection it stores a pendingFormat, seeded from the cursor's charFormat, which the next setSelText uses. Reads use caretFormat() so they see it, and any move clears it. Font name and size reads fall back to the document default when the property is unset, instead of reporting an empty name or 0. setSelFontSize and setBaseFont ignore non-positive sizes.

RTF goes through the new RtfReader, RtfWriter and DocumentRuns helpers. replaceContent loads the runs with undo disabled outside a bulk edit, so a load drops the history, and then resets cursor and hint. setTextRtf encodes as Latin-1 when every character fits, and otherwise through Ansi::encode. loadFile now fails on a read error and falls back to plain text when the RTF does not parse. The viewport event filter and saveFile probably need a look to make sure they still read the selection correctly.

Tests should pin down a few things. SelStart and SelLength mapping across CR LF boundaries, including a position inside a break and past the end. A pending format applied to inserted text. Mixed-format reads returning nullopt. An RTF round trip of bold, colour and size. Loading plain UTF-8 with a BOM and ANSI files. A long bulk edit leaving the view's caret equal to the box's selection after the event loop runs.